The station name goes into MQTT topics and into JSON, and today the only check is for an empty name or one containing '/', '+' or '#'. Bytes that are not valid UTF-8, control characters and non-characters still get through, and a broker refuses topics that contain them. A host name with such bytes gives bad topics and JSON that readers reject. The client id at the broker is also not stable from one start to the next.

Wanted: station names and prefixes are checked against what a broker accepts. The host-name default is made safe byte for byte. The client id is stable, differs per station and host, and every broker takes it.

At present zel-listen's CheckStation only refuses an empty station or one containing '/', '+' or '#'. It says nothing about encoding, so arbitrary bytes pass. Topics must be well-formed UTF-8. A broker refuses overlong forms, surrogates, code points above U+10FFFF, C0 and C1 controls, DEL and non-characters such as U+FFFE and U+FDD0. When the station comes from the host name, we don't choose those bytes, and rejecting them would leave the user with nothing to run. So the default has to be cleaned rather than refused. The same station string also ends up in JSON, which makes an invalid sequence a second problem there.

I'll put the rules in a small tools/MqttNames header so the listener, the decoder and the tests share them. IsTopicLevel checks a single level: non-empty, valid UTF-8 with no controls or non-characters, and no '/', '+' or '#'. IsTopicName splits on '/' and requires every level to pass, which rules out leading, trailing and doubled slashes. That covers the URL prefix. SafeTopicLevel walks the bytes, keeps each valid, allowed code point whole, and replaces each rejected byte with '_'. An empty input gives "_", so the result is always a usable level. Replacing per byte instead of per bad sequence keeps the length predictable: "b\xff d/h+#\x01\xc3" becomes "b_d_h____". A truncated trailing lead byte counts as one bad byte.

For the client id, MQTT 3.1.1 guarantees only 1 to 23 characters from [0-9a-zA-Z]. MqttClientId builds "zel" plus the alphanumerics of the station, with a hash of station and host folded in, and keeps the whole thing within 23. It is deterministic, so a restart takes over the old session instead of leaving a ghost connection. Different stations or hosts give different ids. A user-given --client-id is only checked for being 1 to 65535 bytes of plain UTF-8, because the user has chosen the broker. Error messages should print the name through EscapeBytes so that bad bytes show readably.

The tests pin down the accept and reject tables, including the edge cases: a single space is accepted, and "\xf4\x90\x80\x80" above the Unicode range is rejected. They also cover the exact byte-for-byte replacement and the empty case. For the client id they check stability, the prefix "zelhilltopnorth", the length limit, the alphanumeric charset, and that both station and host affect the result. A decoder test with a host name set in a user namespace checks that the JSON station comes out as "b_d_h_".